The test helper that reads a page number from a report footer's "Printed:" line can return a wrong value. If the line ends in a number that is not the page number, such as a year in the printed date, the helper takes that number as the page. Page-number checks should only accept the real, column-aligned page number.

Today `footerNumber` matches "Printed:", then lazily any characters, then a single whitespace, a run of digits, optional whitespace and a newline. All this requires is that the line ends in a whitespace-separated number. A footer without a page number, or with a date whose last token is all digits such as a bare year, still matches, and the helper returns that value as the page number. The tests then read a value that is not a page number at all.

I'll tighten the pattern. The number must follow at least two whitespace characters, which is probably how the footer pads the page column, and it must be one to three digits. That rules out four-digit years and single-spaced trailing numbers in the date text. The cost is that a page number of 1000 or more, or a layout that puts only one space before the number, now gives `std::nullopt`. That is acceptable for test reports but should be checked against how footers are really laid out. Tests should pin down that a footer ending in a year with no page number yields no match, and that a normal padded page number still parses. I also need `<algorithm>` for the related test code, probably for a standard algorithm call.